The player-versus-mob blow and its neighbouring hit helpers take the whole rules object, even though each one touches only a few responsibilities. A blow plays a hit sound, may drop a lucky kill's loot, and knocks back a mob that survives. Narrow the blow's dependency so that it asks only for those three roles. That makes it clear what a hit can reach, and lets callers or tests supply just those pieces. Behaviour must stay exactly as it is.

Today hitMobByPlayer takes a whole Logic& and calls rules.playSound for the hit sound, rules.dropMobLoot when a lucky item wins the kill roll, and rules.pushEntity for knock-back on a survivor. Those three calls belong to three separate role interfaces, LogicPlayers, LogicDamage and LogicEntities, which Logic presumably combines. The related code is moving in the same direction. hitMobByBullet now needs only LogicEntities, signalToysNear takes players and entities separately, and MobEntity::applyDamage binds its own role references. So I want the player blow to state its three needs as well.

Adding three separate reference parameters would work, but the blow reads naturally as one bundle. I'll group them in a small struct of references declared in the header, with a comment naming what each role is for. The body then calls rules.players.playSound, rules.damage.dropMobLoot and rules.entities.pushEntity. Nothing else changes: the creative damage, the lucky-drop roll, the knock-back angle chosen from the positions, and the tool-wear tail all stay the same. The forward declaration of Logic gives way to the three role classes. NetServer::hitMob passes its LocalLogic three times, which only works if LocalLogic converts to each role. That is probably true, but I should check it. Any other callers need the same update. A test should check that the sound, the lucky loot and the knock-back each still go through their role, and that a kill never pushes the mob.